When a run ends with a message box or a beep, the status bar can still show stale intermediate texts, or miss the final ones, because the pump interval has not passed. Closing a nested busy section leaves its texts on screen, and a count or file count set while idle never appears at all. Whatever progress texts the run has set should be on screen before any box or beep reaches the user, and every busy section should clear its texts as it closes.

Today TRunContext hands its texts to Host.ProgressChanged in only a few places. Pump does it when PumpInterval has elapsed. SetStatusText does it only while BusyCount is 0. EndBusy does it only when the outermost section closes, because it returns early while BusyCount is still above 0. SetCount and SetFileCountText never push. Message boxes and beeps go straight to Host, from ReportEndOfCheck, CheckFolder, LoadProject and ReadFileAll via Run.Host. So when the end-of-check box opens, the last texts may not have been shown yet. I could make every setter push at once, but that would defeat the pump's throttling inside long loops. I could also make each caller push before its box, but that spreads the rule across many sites and someone will forget it.

Instead I make TRunContext itself a TMessageHost. Its ShowMessageBox and Beep first show the progress and then forward to Host, and callers pass Run instead of Run.Host. ReadFileAll probably takes a message host, so I still need to check that it accepts the context. Since progress is now pushed from more places, I keep copies of what the host was last given and skip the call when nothing changed. Setters push at once only when idle. EndBusy shows the progress before its BusyCount check, so nested closes clear the texts too. Tests should cover a nested EndBusy that blanks the status and count panels, a box at the end of Open and of LoadProject seeing the final texts under a huge PumpInterval, and a box raised mid-busy seeing the status set just before it.